When a table's header says it has a production index, the check command only looks for the .MDX/.mdx file and stops there. A damaged index goes unreported, even though a bad tree, wrong key order or stale record keys break lookups. The check should verify every index tag and list what is wrong as problems in the report.

Today checkTable opens the table read-only with plain openFile. When hasProductionIndex is true, it builds two candidate paths by swapping the extension for ".MDX" and ".mdx" and only notes when neither exists. The index contents are never examined. There is a second issue: if the plain open also loads the production index, a broken index could probably make the whole check throw before anything is reported. So I open the main table with index loading turned off through openFile's third argument. I find the index path through Table::indexPath instead of guessing two spellings, and only if that file exists do I open a second Table with the index and call checkIndexes. Each string it returns goes through problem(), so the kMaxListedProblems cap still applies. A DatabaseError thrown while opening or checking becomes one problem rather than aborting the check.

The missing-index note stays a note, as it is now. Other code that opens tables without needing the index, such as the CSV dump test, should pass false as well. Tests should check that a corrupted .MDX yields problems, that a clean index yields none, and that a missing index still gives only the note.